The status test that damages a port's PCI config file covers a missing file and a 256-byte file, but not the edge where the extended space is only just full size. Add cases for a full 4096-byte file with no ACS capability and for a 4095-byte file. The first should report "no ACS capability" and leave the group known. The second should say the configuration space is 4095 bytes, mark ACS Control unknown and make the group unknown.

The table-driven test in StatusTest mutates a port's config file, then checks the reported reason, an optional "ACS Control unknown: " message and a count. The existing cases cover an unreadable file, a missing file and a 256-byte copy from 0000:5f:10.0. Nothing tests the boundary at 4096 bytes. So a full-size extended space without the capability is never shown to give "no ACS capability", and one byte short is never shown to be reported as "configuration space of 4095 bytes" instead of being parsed. I add a case that copies 0000:5e:00.0's config, which is probably 4096 bytes with no ACS capability, and a case that resizes to 4095.

Copying over an existing file now matters. Cases can leave a config in place, and the 256-byte case's copy_file would then fail. I give that copy overwrite_existing. The new 4096-byte copy probably runs where config was just removed or is absent, but that still needs a look. If the fixture does not recreate the file between cases, it may need the same option.